The documentation for Ztl::Edit describes selections and columns in "characters", but scripts that trust this end up with wrong offsets. The values are positions in the host's own text, so any text with multibyte characters or CR LF line endings breaks those scripts. Several entries also leave out what a caller needs: what a failed setter means, what comes back for a row that does not exist, and that assigning one past the last line appends a line. I want each entry to state the unit it uses and what it returns at the edges, so script authors can do their own arithmetic correctly.

Right now the doc comments in this file say that Edit.sel_start and Edit.sel_length count characters, and that Edit.col is simply "the caret's column". That is not what the host reports. These values are byte offsets into the editor's text, in the host's code page, where each line ends in CR LF. Edit.col_size says only "number of columns", although a row is a fixed width in bytes, and that width is 80. A script that takes a Ruby string length and writes it back through sel_start= would land in the wrong place as soon as the text holds a multibyte character, or as soon as the selection crosses a line break, which counts as two bytes.

I am fixing this in the documentation, not by converting units in the wrapper. The getters come from the EDIT_GETTER macro and pass the host's integer straight through. Converting them would mean fetching the text and knowing the host's code page on every call, and it would make the setters disagree with what the host stores. There is also already a conversion for a script that needs one: Edit.col2char maps a byte column of a row to the index of the character that column falls in. So I am stating the byte units plainly and pointing the character question at col2char. I am also correcting col2char's own text, which used to read as if it returned a position in the whole text.

The edge cases are what the current wording hides. sel_start= empties the selection as it moves it, and it returns false for a position outside the text. sel_length= returns false when the selection would reach past the end. row2lines and col2char both return -1 for a row that does not exist, and a caller needs to test for that instead of indexing with it. Edit[index] = text with index equal to the line count appends a line instead of failing, and that is worth stating because it is the only way to add a line here. Edit.list_size counts the pane's list entries, which are its rows. Edit.row_size counts lines as the pane wraps them. I am wording both so that readers stop treating them as different things.

The same kind of correction probably belongs in the neighbouring files, and I will keep the wording consistent with them. That covers item.add, which places the new child according to the add_item_to_bottom option instead of always last. It covers the option readers, which should just name the host's option. It covers the exec_shift wording and the dialog flags. None of that changes behaviour, and there are no signatures to update here, only the prose in the comments, plus an include and two static asserts on the handle offsets.

Since the code paths stay the same, the main check is that the generated docs still build. If the test suite has a stub host, a test should probably pin the documented edges so the prose cannot drift again. The cases are: sel_start over text with a CR LF or a multibyte character reporting bytes, assignment at the line count appending a line, row2lines and col2char returning -1 for a missing row, and the setters returning false outside the text.